Question blocks on the generated quiz page are built by pasting the author's text straight into the HTML and script. A picture path or tip link containing a quote, an ampersand or an angle bracket breaks the surrounding tag, and a quote in a custom alert text breaks the alert() call and the form check with it. Pictures also have no text alternative, and free-text input fields have no accessible name. Question text, pictures, tip links and alert texts should appear exactly as entered, and screen readers should know what each picture and field belongs to.

Today genFrame concatenates picture, caption and tipLink into the row markup without any escaping. alertLine does the same with alertText inside a double-quoted JavaScript string. The img tag carries only src and border, and the caption's b element has no id that an input could refer to. The PageText helpers cover each context, so I plan to route each value through the one that fits it. The picture path and tip link go through htmlAttribute. The caption goes through htmlMarkup, because it may carry intended formatting that must survive, and not through a plain text escape. The alert text goes through jsString. I still need to check that these helpers exist in the form I expect.

For the picture's alt text the question itself is the best description, so I reuse the caption via markupAsAttribute rather than adding a separate field for authors to fill in. To label free-text fields, genFrame takes a captionId and writes it as an id on the caption's b element only when it is non-empty, so question types that pass nothing get a b element without an id. FreeTextQuestion builds an id of the form Frage<n>_text and puts aria-labelledby pointing to it on every input. It passes the id to genFrame only when there are answers, so no id is emitted that nothing refers to. It should also escape fieldSize and maxLength. Other callers of genFrame probably rely on a default for the new parameter, and the header needs a look to confirm that.

The genCode expectations for free-text questions have to include the id and the aria-labelledby attributes. A new escaping test should pin down several cases: a picture path and tip link with quotes or ampersands, an alt text taken from a formatted caption, and an alert text containing double quotes that still yields a valid alert() call.